When I stop a console check with Ctrl+C, SIGTERM or SIGHUP, the tool waits for every check under way to finish. With many links at once and long time-outs, that can take a long time. I want a stop to abandon the checks under way at once and count them as not checked. The report and the files should still be written. The console should say how many links were left unchecked. I also want a --ca-file option so checks can trust certificates from a PEM file I name. That matters on networks with their own certificate authority.

Today RunZorbelCheck builds CheckPassOptions from the command-line options, starts a CCheckPass and, on a signal, prints "Stopping: the running checks are finishing..." before calling Stop. The pass's checks now run as transfers of one engine, and a stop aborts them. A stopped transfer becomes a report marked aborted that is neither checked nor tried again. So the old message is wrong. It should say the checks under way are abandoned, which matches the revised usage text.

The caller also has to pass the engine its settings. I fill a TransferEngineOptions with options.m_strCaFile, which the parser sets only after confirming the file is a readable regular file holding a PEM certificate. I hand it to the pass through m_pEngineOptions. The header says the pointer is read when the pass starts, so a local that outlives Start is enough, and it needs no heap copy. That lifetime assumption is worth a second look in CCheckPass::Start.

After the loop, if the run was interrupted and not quiet, I count the items whose Status() is still StatusNotChecked or StatusChecking. An abandoned check probably stays in StatusChecking, or goes back to StatusNotChecked, so I count both. If the count is above zero, I print "Stopped: N of M links were not checked." The count comes from std::count_if and is a signed difference type, so I cast it to long for %ld and print items.size() with %zu. When nothing was left, I print no line. A test should send a stop during a pass with slow servers. It should check that the process returns quickly, that the exit code matches the signal, that the unchecked count line appears, and that the report is still written. It should also check that quiet mode prints neither the stopping nor the stopped line.